The scope's trigger threshold and delay only survive in the locale they were typed in. A set-up saved with a German or French form (say "40,5") comes back wrong or rejected when loaded under another locale. The scripting accessors have the same problem: reading the threshold parses the field text with a point, so a comma-typed value reads as zero.

I want trigger numbers to round-trip exactly whatever locale typed or loads them. Set-up files should hold a locale-neutral form. A script setter given something unusable should warn and leave the current value alone.

Today every public trigger accessor on TarnPlugin_Scope but setTriggerChannel reaches straight into the form. triggerThreshold() returns the threshold field's text().toDouble(). setTriggerThreshold() writes QString::number(threshold, 'g', 17). The delay is passed through as raw text both ways. ScopeSetupActions does the same when it builds or applies a set-up: it stores the fields' text as typed. Because QString::toDouble reads only the C form, a field filled in by a German user as "40,5" reads back as 0. A file saved from such a form carries "40,5", which another locale's validator and reader handle differently. The "lone radio button" trick of toggling autoExclusive to uncheck cb_Trigger is also duplicated in both places.

The root cause is that the widgets' text is the only copy of the trigger state, and each caller interprets it on its own terms. I could patch each toDouble with the widget's locale. But there are at least three readers: the accessors, the set-up code, and the snapshot feeding the acquisition thread. They would drift again. So I'm moving the trigger widgets behind one TriggerControls object that owns a parsed TriggerSettings (threshold as a double, delay as an optional double, condition, mode, absolute flag). It emits settingsChanged. It offers static readNumber/writeNumber helpers taking an explicit locale. The private setup then only connects settingsChanged to m_pRecorder->setTriggerSettings and re-emits triggerSettingsChanged. fillTriggerChannels, with its "(not recorded)" entry, moves into the controls, and setTriggerChannel calls selectChannel instead.

In this file the accessors become thin. Enabled state, channel text, condition, mode, threshold and absolute flag come from isEnabled(), channelText(), settings() or the matching setters. setTriggerThreshold checks the bool that setThreshold returns and warns with the value if it is refused, so the old threshold stays. The delay accessors keep their QString signature for scripts but fix its meaning to the C locale. The getter writes the delay with writeNumber in QLocale::c(), or an empty string when there is no delay. The setter treats an empty string as no delay. It parses anything else in the C locale and warns, without changing anything, when the text is not a number. triggerCondition() and triggerMode() still cast to the plugin enums, as they did from currentIndex, so the settings must keep the same ordering; that is worth a look.

Edge cases mostly concern older files. An empty threshold there meant an empty field, which counted as 0, so applying a set-up maps empty to 0.0 rather than skipping it. An empty delay maps to none. Unreadable text is added to the skipped list under "trigger threshold"/"trigger delay" instead of being silently zeroed. New files write both numbers through writeNumber in the C locale. Condition and mode are still saved as combo text, which I'm leaving as is.

Elsewhere, ScopeSetupActions::currentSetup and applySetup switch to the controls, and the private class gains m_pTriggerControls. The kChannelTitleRole constant and the validators set up in setUpTriggerControls go away from the private file. Whatever readTriggerSettings did needs checking against settings() so the recorder snapshot stays equivalent.

The test should pin cross-locale round trips. Type "40,5" in German and load in English, expecting 40.5 and a delay of "-2.5". Type "0,1" in French with an empty delay, load in German, and expect 0.1 and no delay. Type "-1e-7" and "1000" in English, load in French, and expect the exact values. It should compare the threshold as a double and the delay as the C-form string the accessor returns.